When the main window first appears, the lobby is laid out in several passes. During one of them the terminal is squeezed to a thin strip, the space left beside the chat input's history lines. At that height it goes looking for a font small enough to fit five rows, and the chat panel does not come up at its saved height. On first show, the terminal should only ever get its proper size and keep its normal 16-pixel cell height. The chat panel should open at the height stored in settings, for example 139.

On first show the form lays the lobby out more than once, I think while it is still being set up. In one of those passes the chat input's history lines take most of the space, so the terminal gets resized to a sliver. The terminal reacts to every resize by choosing a font that fits five rows in its height, so the sliver sends it toward a tiny font. It should be given its real size from the first pass, with the chat panel at its stored height (MainFormInfo.lengtha).

The fix probably goes in how the form sets up its splitter and chat panel before the first show. The layout should happen once, after the stored chat height is applied, and not before the history lines have settled. Clamping the terminal's font choice to ignore small heights is the other route the code offers, but it only hides the bad geometry, and the chat panel would still not open at its stored height. I still need to check where the stored length is applied and whether any later resize overrides it. I also need to confirm that WA_DontShowOnScreen shows take the same path as real ones.

The test sets lengtha to 139 and installs an event filter on form->Terminal that records the height of every resize. It shows the form off screen and processes events. Then it asserts that at least one resize happened and that every recorded height is at least 80, so no sliver pass got through. It also checks that CellH() stays 16 and that ChatPanel->height() equals 139. The filter is removed afterwards so the fixture teardown is not affected.